When a backup run is killed outright, the plain copies of the user's files it was packing into volumes stay behind in the temporary folder for good. Nothing removes them, so private copies pile up and take space. On start, the program should clear these orphaned volumes. It must keep a volume set that a run left on purpose, which happens when its list's upload failed. It must also leave alone anything that only resembles a volume name, anything that is not a regular file (links included, along with their targets), and files owned by another user.

At start, once the program folder lock is taken, the program only cleans up state-file leftovers in its own folder. The temporary folder gets no attention. Volume names come from VolumeFileName, which puts the volume number in front of the archive's file name, and that name carries the timestamp stamp MakeArchiveName adds after the task name. Cleanup at the end of a run cannot help when the process is killed. The natural place is the same start-up spot, under the lock, where I expect no run of this user to be writing volumes.

Matching needs care. A task name may itself start with digits, so "12024…zip" could be volume 1 of "2024" or volume 12 of "024". A set kept on purpose is recognised by its list, a sibling named after the archive with ".inf" appended. So for every split of the leading digits, I check whether that remainder plus ".inf" exists, and any list that matches keeps the file. For that I read all directory names into a set first and match afterwards with a regex. The regex demands leading digits, the full stamp shape "__NN_NN_NN_NN-NN-NN.zip", and an optional ".crt". Files ending ".bak" or ".inf", or with a shortened stamp, do not match.

Before unlinking anything I stat the entry with fstatat and AT_SYMLINK_NOFOLLOW against a descriptor opened on the folder. I remove it only if it is a regular file owned by the effective user. That leaves a link with that name, and its target, untouched, and it skips another user's file in a shared temporary folder. Any failure to open or read the folder is ignored without a word. The core archive header has to declare the new routine, and main has to include it and call it with GetTempDir().

The test puts in place killed volumes, including ".crt" ones and an empty task name. It adds a listed set: a ".crt" list keeps the ".crt" volumes but not a plain "0Kept…zip". It adds the digit-ambiguity case and several near-miss names. It checks that the removable ones are gone and the rest are byte-for-byte intact. It also creates a symlink and, only when running as root, a file chowned to another uid, and checks that both remain.